When a window opens, the Qt view makes a widget for every visible control, even ones that a picture box stacked above them covers completely. None of those covered controls can show, so making their widgets up front is wasted startup work. Such a control should get its widget only once it can actually be seen or when something asks for it.

At the moment the constructor makes a widget for each control whose visible() is true. sync() works the same way: it skips a widget-less control only while it is hidden. A picture box paints its whole rectangle, so a control lying entirely inside a visible picture box that stacks above it cannot show. I'll add a private helper, seen(), that QtView uses in both places. It returns false for a hidden control. It also returns false when some visible PictureBox among the control's siblings in m_children stacks above it by stacksBelow and fully contains its rectangle. Containment is inclusive on every edge. A box that only partly covers the control does not count, because part of the control would still show.

widgetFor() still makes a widget whenever one is asked for, so callers keep working. If the covering box later hides or moves, sync() makes the widget at that point. The comment on widgets() needs to say that a covered control can also have a null entry. The test's viewMismatch check must also accept a visible control with no widget when a picture box covers it. The test should pin that down, and also check that the widget appears once the control is uncovered.